On PostgreSQL the automatic block size ("KX Cache Size=-2") does nothing useful. No block ever reports how large its rows are, so every browse is read 100 rows at a time, and the record size stays 0. The automatic setting should learn the row size from the first block and size later blocks along an indexed key to about a megabyte of rows, with at least 20 rows per block. Browses along an item without an index should keep the driver's default of 100 rows, because those blocks come from a server cursor held in the server's working memory.

Today the PostgreSQL statement never tells the access object how big its rows are. The test for the automatic size says so directly: after walking 250 names with "KX Cache Size=-2", llGetRecordSize() is 0 and all three SELECTs end in " LIMIT 100". The block limit comes from _llGetBlockLimit(), a const method that takes no item. It can size blocks from a record size when one is set, as the existing -2 cases show, but on this server nothing sets one. Those cases expect 100 rows with no size, 20 for a 200000-byte row and 1048 for a 1000-byte row. So the automatic mode is wired up but never fed.

I want the first block, still 100 rows, to measure its rows and report the longest through SetRecordSize. That method only ever raises the stored size. The next block along the key then gets 1048576 divided by that size, and never fewer than 20 rows. I plan to measure a row as the space it takes in the server's result: the text of each field, plus 17 bytes per field for the terminator and the client library's entry. I use the longest row, not the average, so that a block does not overshoot the megabyte when a few rows are wide. A NULL field contributes no text, only its 17 bytes.

The item matters. Along an item without an index, the blocks come from a server-side cursor, and the server holds that cursor in its working memory. Growing those blocks spends server memory for no gain, so along such an item the limit stays at the driver's default whatever the rows measure. That is why _llGetBlockLimit needs the browsed item, and it probably stops being const. A small bSizesBlocksByRecord() helper on the access object can tell callers whether the option is -2 without each one parsing it again. I still need to look at every caller of _llGetBlockLimit to pass the item through.

The record size should only come from blocks that were followed by another block. In the test's walk of 250 rows along id, the expected size is the room of the first 100 rows only. Along name it is the room of the first 200 rows, because that walk has three blocks. So the measurement probably happens as a full block hands over to the next one, and the last, short block is not counted. I need to keep that behaviour consistent, since the test pins it.

In BlockSizeOfABrowse, the existing -2 cases move to "id" so they still check the size-driven limits of 100, 20 and 1048. I add one case with "name" that sets the same 1000-byte size used by the 1048 case and still expects 100, which pins "the default, whatever the rows" along an unindexed item.

AutomaticBlockSizeOnPostgreSQL becomes two cases, id and name, each opening its own access object and statement log. Both walks must still return all 250 names in order. The expected row size is computed from the server with a query over the first N rows by id: the max of the summed octet lengths of id::text, name, city and score::text, with coalesce for nullable fields, plus 4 × 17. Computing it from the server keeps the test honest if the fixture rows change. Along id the test expects " LIMIT 100" followed by one " LIMIT " of 1048576 divided by that room, which finishes the walk. Along name it expects three " LIMIT 100" blocks. The test reads each limit from the last " LIMIT " of each logged SELECT and checks llGetRecordSize against the computed room.